The stacked min/max entries of the range slider get a fixed-width box. Wide readouts, such as long formatted values or "N / count" file indices, get clipped or overflow into their neighbours. The box should be wide enough for the widest text either entry can ever show, within the row's room. Text that still cannot fit should shrink rather than spill.

Today an entry's readout text comes from readout_text, and the typed-in text from entry_text. Nothing gives the widest text an entry could ever show, so the range slider's stacked boxes cannot be sized from their content. A file-index entry shows "i / count", and its widest forms are at the ends, "1 / count" and "count / count". For an ordinary parameter I format the two ends through the formatter via SliderParam::text_at at 0 and 1. I probably have to add text_at, because display_text only formats the current value. I clamp the upper index with max(count, 1) so a zero count still gives a sensible "1 / 0" and not "0 / 0". Sampling only the ends is a heuristic: a formatter whose middle values are wider is not covered. That is why the painter also shrinks the font to fit.

The caller measures both ends of the high and low entries and takes 2h as the floor, with the row's room as the cap. The edit field is wider than the readout, so it gets raised over its neighbours. Tests should pin down the index extremes for count 0, 1 and a larger count. They should also check that a plain parameter returns its formatted min and max.